Library setups can now carry office standards alongside their values: notes, locks, named overrides and the like. The library shelf that serves a setup's provenance only ever reports the values. That means anything comparing a project setup against its library source, such as drift and the governed-values view, cannot see what standards the library setup holds. I want the shelf to keep, for each readable library setup, both its values and its standards, and to hand both out on request. Callers that only want the values should keep working exactly as they do today.

Today the shelf builds each Library from ReadSetups(path). That gives a list of StoredSetup records with a name, a valid flag and settings. The shelf stores each one by name as an optional OrnSettings, empty when the record is invalid. It does this in two places: in the constructor for the offered libraries, and lazily in Find for a library reached through a provenance record's path. Values then resolves a Provenance to the library's settings or to a reason it is gone. There is nowhere to put standards, so the shelf simply drops them.

The store side now reads standards per setup through ReadStoredFile, whose records hold an optional settings and a standards member. I will switch both reading sites to it and change the map's value type to an optional SetupNow holding the values and the SetupStandards together. I build the SetupNow only when settings is present, and I move the standards into it. A record without settings is still kept by name with an empty entry, so the "setup exists but can't be read" case still produces the right gone reason. In the constructor the offer only takes the values. Offer stays as it is, and the name-collision rule, where the first-sorting file wins, is unchanged.

For the public side I could widen Values to return standards, but every caller would then have to change. Instead I am adding Setup, which does the full lookup and gone-reason work and returns the SetupNow. Values becomes a thin wrapper that moves the values out. The lookup logic lives in one place, and existing callers keep their exact behaviour.

Other code has to follow. The drift code's own LibraryValues helper, which checks open library files before falling back to the shelf, is going away in favour of a governed comparison that probably calls Setup. That caller still needs a look to make sure open-file standards are handled there as well. Tests should pin down three things. A library record with values and standards comes back whole from Setup. Values still returns the same settings and gone reasons as before for missing files, unreadable files and invalid records. An invalid record still yields "present but unreadable" rather than "no such setup".